The service tests run against a hand-written in-memory settings fake, not the real settings store. The Siri shortcut tests are among them. The fake only records whatever is assigned to its public fields. It cannot catch a wrong key name, a wrong default or a wrong stored type in the real store. A test can pass while the shipped app reads or writes the wrong value. The tests should drive the real settings store, backed by a real but throwaway file. Where a test needs to know that a key was never written, it should be able to inspect the stored values directly.

Today the Siri shortcut tests build `SiriShortcutsService` with a `FakeSettings`. That fake exposes `siriQuickConnectShortcut` and `siriDisconnectShortcut` as optional fields, and the tests assign and compare them directly. This proves the service calls the fake's setters. It says nothing about whether the real store persists those flags under the expected keys or reads them back correctly. The appearance, push notification and notification permission tests use the same fake, so I am moving them all at once. Each will use a helper that owns a temporary settings file, hands out the real store through `store()`, and offers `readRaw`/`writeRaw` by key for the cases the typed API cannot express.

I could extend the fake to mimic the store's defaults and encodings instead. But that only duplicates store logic, which then has to be kept in step by hand, and that is the drift I want to remove. Going through the real store means every service test also checks the store's accessors.

Asserting that configuring quick connect leaves the disconnect flag untouched needs care. With the fake I checked `has_value()`. The real `siriDisconnectShortcut()` probably returns a plain bool with a default, so unset and false would look the same. I will read the raw key `siriDisconnectShortcut` and assert it is invalid. That ties the test to the key name, and I still need to confirm it matches what the store writes. I also want to pin the opposite direction. I will reset quick connect to false through the store, configure disconnect, and check that disconnect is now true while quick connect stays false. That shows each configuration writes only its own flag.

The fake voice shortcut centre's fetch coroutine also needs a fix. It does `co_return recorded` on a named member, and QCoro treats that returned name as movable. The first lookup would then leave `recorded` empty for later ones. The forgetting test calls `deleteVoiceShortcut` twice against the same recorded list. A second call that sees an empty list would never clear the disconnect flag. Returning an explicit copy, `QList<VoiceShortcut>(recorded)`, keeps the fake's state stable across calls. I'll add a short comment saying why, so nobody simplifies it back.

The remaining changes are mechanical. The include switches, the fixture member becomes the file-backed helper, and the service is constructed with `settings.store()`. Assignments become `setSiriQuickConnectShortcut` and `setSiriDisconnectShortcut`, and comparisons become the typed getters. The other service test files follow the same pattern. Appearance tests use `writeRaw`/`readRaw` on the appearance key to keep checking raw stored numbers. Push tests read `deviceToken()`. Notification permission tests use `setIsNotificationsEnabled` and `isNotificationsEnabled`. Once nothing references `FakeSettings` it can probably be removed, but I still need to look for other users.

The Siri tests should pin several outcomes. Configuring donates the activity and persists exactly one flag through the real store. Forgetting a type that has no recorded shortcut leaves its flag true and invalidates nothing. Forgetting a recorded one clears its flag and invalidates that activity type. When the centre throws, the lookup yields no shortcut, the stored disconnect flag stays true, and nothing is invalidated.